The client's messages and notices are written only in Spanish, with text glued together by hand. There is now a language option, and client text should follow it. Chat notices especially need to show in the player's language while still being logged to standard output in Spanish.

Today this header offers small text helpers, such as read_whole_file. It has no way to printf into a std::string. So callers concatenate pieces, like "Descargando " + what + ": ", or write into fixed char buffers. Concatenation fixes the word order in Spanish, and a translator cannot reorder it. What works is a whole format string passed through tr, with %s placeholders. That needs a printf that returns a std::string of any length. I add a variadic text_printf with the printf format attribute, so the compiler checks the arguments, plus a text_vprintf taking a va_list so variadic wrappers such as chat_log_notice can forward to it. It needs cstdarg. The implementation has to va_copy the list, because vsnprintf consumes it once to measure and once to write. A negative length should give an empty string.

Notices made off the main thread, such as screenshot results, should not be translated where they are made. The language could change before they are shown, and chat_log_notice now wants the raw Spanish format. So I add a small ChatNotice type holding the untranslated format, with one %s, and its detail string. Whoever shows the notice can then translate and format it. The screenshot test has to rebuild its text with text_printf and keep checking the Spanish wording.